The startup warning about Apache not reading per-directory protection settings is vague and has a typo ("you are protection"). It always says "You have set up Keepgate", even on a first launch when Keepgate has just chosen the defaults itself. It asks to "automatically configure it" without saying what will be edited. The fix then rewrites every "AllowOverride None" in the main Apache configuration, including packaged lines that have nothing to do with the document root. I want the warning to name the directories that are affected and to show exactly which lines will be added to which files. I want packaged configuration left alone, and the backup reported in the completion alert.

Today, when access-file mode is on and the override check fails, `awakeFromNib` builds a fixed message and offers to configure Apache. Answering yes runs a case-insensitive replacement of every "AllowOverride None" in the main file with "AllowOverride AuthConfig Limit", and the existing test expects an extra blank line after it. Include mode appends a blank line and an unterminated "Include path". Afterwards the user sees two alerts: "Complete!" and then a separate "Backup" note. The check itself seems to be textual. The old tests pass or fail on whether "AllowOverride None" or "AllowOverride All" appears anywhere, without regard to which `<Directory>` governs the DocumentRoot.

That blanket replacement is the real problem. It loosens overrides on `<Directory />` and on any other section the distribution shipped, even though only the document root needs them. It also leaves the user with edited packaged lines that a package upgrade will fight with. My approach is to add nothing to packaged lines. The override goes in a `<Directory "/srv/www">` section with "AllowOverride AuthConfig Limit" inside Keepgate's own file, keepgate-overrides.conf. Where the layout has a native include folder, the file goes there. Otherwise the main file gets one "Include" line, terminated by a line feed. This logic probably belongs with the rest of ServerCheck, which the Controller will now include. The local `replaceIgnoringCase`, `includeArgument` and AllowOverride constants then go away. I'd rather not keep the in-place edit as a fallback: having both paths invites the old behaviour back.

The warning is split into a situation sentence and a list of changes. The situation sentence says that the web server does not read the settings in /srv/www and the directories inside it. It says "Keepgate keeps" when defaults were just restored, using the new `restored` flag, and "You have set up Keepgate to keep" otherwise. The changes follow "Would you like Keepgate to automatically configure it? It will:". Each change names the file and marks a new one as "(a new file)", or says "Add to the end of" for the main file, with the exact lines. The message closes with "(This will require administrator authorization.)". Include mode gets the same shape and words its situation as the server not reading that file. Stored names such as ".ht%@access%d" must still appear literally.

The tests move from exact message equality to prefix and suffix checks, plus a search for the full body of the first-launch case. The body depends on paths under the temp directory, so exact matching would be brittle. Every config fixture now needs a DocumentRoot, because the check evaluates that directory. I keep one failing config for each mode: overrides off for /srv/www but the include present, and `<Directory /srv>` with "AllowOverride All" but no include. That way the mode test still proves only one check runs.

For the answer test, accepting in mode 1 should leave the main file as "DocumentRoot /srv/www\n" plus the Include of our own file. It should also create that file with exactly the section. Mode 2 should append the shared-config Include and leave the shared file empty. The titles are just "Warning!" then "Complete!". Declining must leave the main file untouched and create neither file, which I check as "<missing>".

Other things need updating with this. The auto-configure tests expect a single completion alert that contains the backup path and ends with the restart request. The include cases expect "Include path\n" with no blank line before it, still quoting a path that contains a blank. The server-check tests should pin down that a `\r\n` main file and a site file with its own `<Directory>` are never rewritten. Fixes should land in the native folder where one exists, and the main file should gain an Include only when there is no such folder.